In the graphic editor, a selection can only be moved by dragging it with the mouse, so placing it exactly is fiddly. The arrow keys should move the current selection one dot at a time, or eight dots with Shift. A run of such moves should undo as one step. With no selection, the arrows should keep scrolling the canvas as they do now.

Today CGraphicView reacts only to mouse press, move and release, and leave. Key presses fall through to the default handling, so the arrows only scroll. I will override keyPressEvent. It maps the four arrows to a dx/dy offset of 1, or 8 when Shift is held, and hands that to a session-level nudgeSelection. That call returns the dirty rect, which I pass to repaintDots before update() and emit edited(), the same pattern mouseReleaseEvent uses. Every other key goes to QWidget::keyPressEvent. So do arrow presses when there is no selection or while a mouse stroke is active, so a drag in progress is not disturbed and scrolling still works. The undo grouping belongs in the session, not the view: the first nudge lifts the selection, and consecutive nudges share one snapshot until some other edit ends the run.

Tests should check several things. With no selection, an arrow changes no dots and adds no undo snapshot. Right then Down moves a two-by-two selection diagonally. Shift+Right followed by Shift+Left returns it to where it was. The whole run counts as a single snapshot, and one undo restores the original picture. The session tests should also confirm that moving past the edge and back loses nothing.